The asset manifest only knows the kinds picture, sprite, strip, cursor, sound, music and data. There is no way to ask for an image drawn from an SVG source and written out as a PNG file. I want a "png" kind that can be written in the manifest like the others. It should take SVG sources, require the path to end in .png, and print its name properly in messages.

Right now ParseKind maps a fixed set of words to Kind values. An unknown word gives nullopt, so "png" is rejected. SvgKind decides which kinds take SVG sources: Picture, Sprite, Strip and Cursor. In Reader, a per-kind extension table rejects a path whose lowercased form does not end in the expected suffix, with a message naming the kind and the extension. KindName switches over Kind, and any case it misses falls through to "?". Once Kind gains a Png member, each of these places has to learn about it. Otherwise the word cannot be parsed, the source check treats it as non-SVG, any extension is accepted, and names print as "?".

I add Kind::Png to SvgKind so it goes through the same SVG source validation as pictures. I also register "png" in the parser, map it to ".png" in the extension table, and give KindName a "png" case. Elsewhere, MakeEntry encodes DrawEntry's output with EncodePng and throws if the encoding is empty, so the drawing path is shared with the bitmap kinds. The enum member itself has to be added in the header, and any other switches over Kind probably need a look too.

Tests should check four things. A "png" entry with an SVG source parses. A path not ending in .png fails, and an upper-case .PNG passes, since the path is lowercased before the check. KindName returns "png". Building the entry yields a file at the given path.